Path lookups and atomic writes in the file layer do more disk work than they need. Resolving a Windows path already stats the file on the way, yet callers that only pass the host path on, or only ask whether the file exists, stat it again. A write cannot tell its caller which file it produced, so a caller that later wants to know whether the file changed has to look at it once more. The file services make these calls often. Lookups and writes should hand back what they already learned, so callers can skip the repeated checks and notice later changes cheaply.

Today Resolve builds a std::filesystem::path for every call. While it walks the components it stats each one through Exists and FindEntry, and then it throws that result away. FileSystem::Exists resolves the path and calls fs::exists on it, which is a second stat of the same file. WriteFileAtomic checks fs::exists, then calls GetAttributes, which resolves and stats again. DriveTable::Folder returns the folder path by value inside an optional, so every lookup copies it.

I want a string-returning HostPath that Resolve wraps. It takes an optional out-parameter that receives a FileIdentity: inode, size, and modification seconds and nanoseconds. That is enough to spot a replacement, which gets a new inode, or an edit in place. The out-parameter is filled only when the lookup actually statted the whole path. It stays empty for host paths that start with '/', and for cases where the last component never reached disk, so the caller falls back to its own stat. I reset it at entry, so a stale value can never look like a find. WriteFileAtomic gets a matching FileIdentity* for the new file. The rename keeps the inode and the times, so the identity can be taken from the temporary file. Folder becomes a const pointer, null when the drive is unmapped, so lookups do not copy the path. Callers of Folder still need a look.

Tests should pin down several things. The identity that a write reports must equal a fresh stat of the file after the rename. HostPath must return the same host path for an exact spelling, a case-folded spelling and one with a "." component, and wherever it reports an identity, that identity must be this file's. A missing file must leave the out-parameter empty even when it came in set. Exists must still work on a case-folded path.